A player can bind a key whose SDL name is also used by another key, for example the second Return key. keys.ini saves it under that shared name, and on reload the name turns into the other key, so the binding the player picked is lost. Keys that cannot be saved and read back as themselves should not be bindable.

Right now Bindable turns down unknown or out-of-range scancodes, names that are empty or contain a comma, and the fixed pause and keep-the-frame keys (P by layout, F12, Print Screen). Everything else is allowed. keys.ini holds keys by SDL_GetScancodeName, and reading it back depends on SDL_GetScancodeFromName. When two scancodes share a name ("Return"), the name goes back to only one of them. So SDL_SCANCODE_RETURN2 gets written as "Return" and reads back as plain Return. I could teach the writer to make unique names, but the file format and the reader's name lookup would then have to change. It is simpler to allow only keys whose name maps back to themselves, checked directly with SDL_GetScancodeFromName(name) == code. That also catches any other shared names without listing them.

The header comment should say the new rule too. The unit test should add RETURN2 to the refused keys. The fuzzer should check that binding matches Bindable, that every game key still has a key, and that the text from KeyMapText reads back as the same map.